The scale bar test that switches between the German and US locales is unreliable. It sets the same region for both cases, so the second case may just show the label chosen for the first locale. Each locale case should make the scale bar choose its label again, so the test really checks that the label comes from that locale's distance table.

The test in TheScaleBarShowsTheEntryForTheMapsScale loops over de_DE with the metric table and en_US with the imperial table. For each case it sets the current locale, calls setRegion with a 3000 by 3000 metre region centred at 48.1, 11.5, advances two seconds, and checks that the max label is in the case's table. The second setRegion is identical to the first, so the map probably sees no change and the scale view does not pick a new entry. The en_US check could then see a metric label left over from the first case, or pass only by chance.

My fix is to give each case its own span, 3000 metres for de_DE and 3200 for en_US, stored as a metres field next to the table. That forces a real region change on every pass. A comment on the field will explain why the spans differ, so nobody later sets them back to one shared value. Changing the locale code to force a redraw would be a larger change than this test needs. The assertion that the label appears exactly once in the table stays as it is.